The window screenshot tests save pictures in which labels still show their old captions, not the text the test just set. That makes the saved pictures wrong for visual review. Each saved picture should show the window as it looks once the latest captions are on screen.

The `save` helper in the `WindowPictures` fixture creates the pictures directory and then calls `grab()` on the window widget right away. The labels apparently take on new captions only at their next frame, so a grab made straight after a caption change catches the old text. The fix is to let the event loop run briefly before grabbing. Putting that wait inside `save` covers every test that saves a picture, so no single test has to remember it.

I'll use the shared `pump` helper from the test support event-loop header, which I need to include. I'll pump for 50ms, which is enough for at least one frame. Forcing a repaint on each label is the other option, but it would depend on knowing how the labels defer their updates. A time-based pump also catches other deferred work. A good check is a test that sets a caption and saves a picture, then confirms the new text shows in the saved image.